Three test files each carry their own copy of the same helpers: writing bytes to a file, hashing a file's content, and flattening a table into comparable row strings. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now each of the three tests defines its own writeFile and fileHash in an anonymous namespace. Two of them also define tableRows. The bodies are identical. writeFile opens with WriteOnly | Truncate and checks the open with QVERIFY2 and the write count with QCOMPARE. fileHash returns an empty QByteArray when the file cannot be opened, and otherwise the SHA-256 of its content. tableRows returns nothing for a null table and otherwise joins each row's values with '|'. The fixtures namespace already holds shared test helpers such as jetReaderPath and inContinuousIntegration, so that is the natural home. I'll move the definitions there, declare them in the fixtures header with short comments, and add the QCryptographicHash and QFile includes to the fixtures source.

Each test then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. One catch is that QVERIFY2 and QCOMPARE return early on failure, which only works in a void function. writeFile stays void, so that holds. The fixtures header probably needs a declaration of pool::Table, which still needs a look. The existing tests that use these helpers are what pin the behaviour down, so they should pass unchanged.